When a statistics definition has sub-conditions, a page variable written into the expression line gets its value substituted. That value then quietly selects which sub-conditions are combined. Such a definition should be rejected with a clear error. A condition of only one line should still accept page variables.

Right now definitionCondition strips trailing blank lines and then runs TGenReport::ReplaceParams over every line, and that includes the first one. When there are sub-conditions, the first line is an expression that names them by digits and letters. So "1*VN" with VN=2 becomes "1*2" and picks sub-conditions the author never wrote down. When there is only one line, that line is the condition itself, and substituting into it is what we want. My plan is to keep the expression from before substitution and compare it with what comes out. If there is more than one line and the first line has changed, I throw a StatDefinitionError that names the expression. I could scan the line for variable names myself, but comparing the result reuses ReplaceParams and so stays in step with its matching rules.

The tests in StatDefinitions should pin down two things. First, "1*VN" with sub-conditions throws. Second, a single line "A01.A0111 > VN" resolves to "A01.A0111 > 2". The existing checks, such as the throw on "1*2" with a term of its own and the blank-title case, should still pass.